Heartbeat and svc alarm rows are closed once their notification is recorded as due. When that record cannot be saved, a kill can leave a row closed whose notification no run will ever send. Closing should never cost a notification. A row reused under the same id, whether from a new row or a rewritten one, should also not be mistaken for the row already notified.

Right now cierraFilasNotificadas closes every marked row after the pass, matching only by idAlarma and kind. The loop calls it right after guarda() without knowing whether the state was written. If the write fails, for example because /tmp is full, and the process is killed before the trap program starts, the row is already closed and no later run sends its notification. The pending close also does not record which row it read. A row that gets the same id, either deleted and re-raised in the same second or with its creation time or texts rewritten, can be closed unseen. So I plan to carry the creation time and texts in each pending close and match on them as well. I will also add a soloEnviadas mode for when guarda() reports failure. In that mode only kinds whose descriptor holds neither kEnviarYa, kSerieAbierta nor kCambioPendiente get closed, and the rest stay pending.

I prefer this to retrying the save. Once the trap program has started, the notification is out and the close is harmless. guardaEnviado needs to return whether the file holds the state, and guarda() has to pass that back. The kind is matched with LIKE, so I look up the descriptor with strcasecmp. Tests should check three things. A failed save leaves the row open until its trap has started. A row rewritten under the same id is notified again. A pending close for the old row writes nothing to the new one.